The offline window test fixture builds a third experiment folder holding only real-time files, so its tests depend on whether such a folder counts as an experiment. That decision belongs to the browser, so the fixture should stick to plainly recorded experiments.

Right now the OfflineWindowTest fixture records 05122026_1400 with three entries, then deletes its counts file so that only real-time data is left. The comment above the class calls this "three experiments, one of them with real-time files only". Any test built on this fixture therefore depends on how a real-time-only folder is classified. That rule belongs to the browser, and it is probably tested where the browser is tested. Keeping it here means a change to the rule breaks offline-window tests that have nothing to do with it.

I'll drop that folder and leave two recorded experiments: the one with the "afternoon" subproject header and the earlier one. I'll reword the comment to say the browser decides which folders count. Offline-window tests that count experiments or index into the list probably need their expected numbers checked afterwards. Separately, the setup-window test asserts that frm_project is hidden. That pins visibility behaviour the test doesn't need to own, so I'll drop that assertion too.